The computer's search has no time limit today. Once started, it runs until it finishes, however long that takes. A caller needs to be able to give it a deadline. A search still running at that deadline should stop and report that it stopped. A search that finishes in time should behave exactly as it does without a deadline.

Game::Think now just calls zel::Think on the engine and the stored inventory, so nothing outside can end the search early. Game already implements SearchHooks for PumpOneMessage and RecordTrace, so I'll add a StopRequested hook there. It returns true once steady_clock::now() reaches a deadline. Think takes an optional time_point that defaults to nullopt, stores it in a deadline_ member for the duration of the call, and resets it afterwards. That keeps later searches unbounded. I still need to check that the search polls StopRequested and that Thought carries a stopped flag. The header comment has to say that a stopped thought's result means nothing.

The test has three parts, all in one position. An unbounded Think under seed 1 must not be stopped. A deadline already in the past must report stopped after exactly one node, which probably means the check runs at the root's first node. A deadline an hour away, under the same seed, must not stop and must visit the same node count as the free search, so adding a deadline does not change the search. BrokenInvariant should stay nullopt afterwards.